The slide supply carries a mechanism that reorders a paint's decode jobs by estimated cost instead of starting them in the order the paint asks for them. It is exposed as a switch, and the mechanism bench measures it together with a read-ahead "twins" pool option. These mechanisms are being retired. Paint jobs should simply start in the paint's own order. The supply should let callers set the decode pool's options directly instead of through a wrapper. The bench should stop measuring the retired mechanisms, so the supply is simpler and its behaviour is easier to reason about.

Today TSlideSupply holds a TSupplyMechanisms, which wraps a StartByCost flag and a TDecodePoolOptions. When there are workers, StartPaint estimates each file to be started with EstimateDecode. It collects the costs and, when StartByCost is on, queues the jobs in the order DecodeStartOrder gives: each file is sorted by its latest possible start time, counting earlier files as shared across the workers. Configure passes FMechanisms.Pool to the new TDecodePool. SetMechanisms is how the bench toggles all of this.

I will delete DecodeStartOrder and TSupplyMechanisms from the header. FMechanisms becomes a plain TDecodePoolOptions FPoolOptions, set by SetPoolOptions, which still takes effect only at the next Configure. In StartPaint the loop walks toStart in order and queues each job on TLane::Now. It keeps the estimate only for its RowBytes, because the pool needs to know what a job holds before running it beside another. When there are no workers I pass 0 bytes and skip the estimate, as the old code skipped estimates then. The numeric and cstddef includes go with the removed sort. The comments on StartPaint and StartAhead need rewording: paint jobs are now started in the order given, and read-ahead jobs start only while no paint job waits. The second part describes what the pool lane should already do. I should check that against TDecodePool rather than assume it.

Other code moves with this. MeasureMechanisms loses its StartByCost and AheadTwins measurements and its scroll-folder parameter. It sets RunWhileWaiting through SetPoolOptions and resets the options to the defaults afterwards, so later configures do not inherit the off setting. The bench's RunMechanisms then no longer builds a copied folder. The folder-copying logic moves into a helper that RunScroll uses. The report lines for start_by_cost and ahead_twins disappear. TMechanismFigures probably still declares StartByCost and AheadTwins, so that header needs a look. The AheadTwins pool option itself may be retired in the pool as well, and I have to confirm every other caller of SetMechanisms or DecodeStartOrder is gone, including any unit tests of DecodeStartOrder.

The edge cases are duplicates and zero workers. Duplicate files still share one job through madeAs, and that logic is untouched. With zero workers no estimate is taken. A test should check that a paint's jobs are queued in the order the files are given. It should also check that SetPoolOptions takes effect only after Configure, and that the bench restores the default options once it has measured.